The bank statement fuzz check aborts on valid statements that contain items the format does not count in the header's turnovers. Every item of a header is summed against the closing balance today. The check should use only the items that count toward the balance, so correct input no longer aborts.

Right now `bankStatement` walks each header in `r.hlavicky()` and adds up `castka` for every item in `r.polozky()` whose `hlavicka` matches the header index. It aborts when `stav_1` plus that sum is not equal to `stav_k`. Some formats carry items that are reported but are not part of the header's turnovers. Those items still get added, so a statement that is fine breaks the invariant and the fuzzer reports a false crash. The item probably has to say for itself whether it counts. I plan to use a `counted` field on the item, set by each reader, and to skip items where it is false when building the sum.

Another approach is to filter by item type inside this shared header. That would tie the common check to the details of each format, so I prefer keeping the decision in the readers. This means the item struct and every reader still need a look, to make sure `counted` defaults to true and is cleared only where the format says so. The comment at the top of the file should be updated to match the new rule. A test should feed one statement with an uncounted item that balances without it and must not abort. It should also cover a counted item that causes a mismatch, which must still abort.